When recipes are checked against the station's allowed signers, the tests cover no file at all, a listed release key, and that key expired. Nothing says what happens when the allowed signers file can be written by group or others. Recipes signed by a listed key should be refused in that case, with the usual failure status and a message naming /etc/morven/allowed_signers and saying it is not a file of root's alone. A file the station cannot vouch for should not decide which recipes count as signed.

Today ListSigners removes AllowedSigners and, for "key" or "expired", writes one line with SimulatedWrite::WriteFile. The line holds Signer, an optional valid-before option, and the release public key. signatures_data drives rows through it: none, unsigned, an unlisted key, another namespace, edited after signing, an expired principal, and a good signature. Only the first and last expect status 0. The rest expect 11 and a piece of the explanation. No row varies the file's permissions, so a loosely writable signers file is not covered.

I am adding a "writable" mode to ListSigners. It writes the same content as "key" and then adds WriteGroup and WriteOther to whatever permissions the file already has. The key, principal and validity stay identical to the good case, so the permission bits are the only thing that differs. If the row fails, it fails for that reason and not for a side effect. I OR in the extra bits rather than set an absolute mode, so the owner's read and write bits stay as the write left them. The header comment grows to name the new mode.

The new row sits before "a good signature". It signs with "release", expects status 11, and expects the text "the station's /etc/morven/allowed_signers is not a file of root's". The code that reads the signers file has to check the mode and refuse with that wording. That lives elsewhere and still needs a look. The test probably does not run as root, so I also have to confirm how the check treats ownership through the simulated paths; otherwise the "key" and good-signature rows would break too. Those rows must keep passing unchanged, and that is the main guard against a check that is too strict.

While here, I tidy the data rows. Empty cells become QString() instead of "" literals, and each row fits on one to three lines. The column comment shortens to match the widening set of modes. This leaves the rows' values and meaning alone. It only makes the new row read like the others.